Every session entry point that goes through the shared session helper answers a session handle of 0 with a bad-arguments error. Some PKCS#11 functions have always answered differently: with CKR_SESSION_HANDLE_INVALID and a log line of their own, or by letting the session lookup fail. Those answers need to survive moving onto the shared helper, because clients depend on them.

Today `forSession` checks that the library is initialised. It then returns `argumentsBad()` right away for `hSession == 0`, and only after that runs `precheck(checks)` and takes the lock. That suits most callers. A few entry points probably still carry their own zero-handle handling so they can keep their old answer. To fold them in, I want the helper to take the zero-handle behaviour as a parameter instead of hard-coding it. I'll use a small enum with three cases. BadArguments is the default, so existing callers are unchanged. InvalidHandle logs its own line and returns CKR_SESSION_HANDLE_INVALID. Lookup skips the zero check and lets the handle reach the locked lookup as any other value would. I put the enum last with a default so no current call site has to change.

The invalid-handle answer belongs beside the other error helpers, `sessionHandleZero()`, declared here and defined with them. The zero check must stay ahead of the prechecks, so a handle of 0 is still reported before any argument check runs. Each converted entry point still needs a look to pick the right mode. Tests should pin down each mode with handle 0: the return code, and for InvalidHandle the log line.